The directory walk that looks for airport BGL files opens every candidate file just to peek at its header, and then the scan task opens the same file again to read it in full. Each airport file should be opened only once, and the walk itself should open no files, so that scanning large scenery folders costs less.

Right now lf_scanEntry calls lf_hasAirportSection(path) as part of its candidate test. That opens an ifstream, seeks to the end, and checks the section table. Later lf_toParkingPositions calls gf_readBglWords(path), which opens the file a second time. So the header test runs in the walk, and each surviving file costs two opens. I want the walk to filter only on extension and name and leave the header check to the task. I'll add an ifstream overload of lf_hasAirportSection and an ifstream overload of gf_readBglWords. A combined lf_readAirportBglWords then opens the file once, checks the header, and reads the words from that same stream.

The header check may leave the stream at EOF or in a failed state after a short read. So the stream-based reader must call clear() and seek to the end itself, not rely on opening with ate. Files with no airport section now reach the task and should simply return false with nothing walked. A test should pin down that such files yield no airports and that real airport files still parse fully after the header peek.